Each of the conversion routines in the fault library keeps its own private set of small helpers for writing message lines to the listing output: a bare text line, a label followed by an integer, a label followed by a real. These copies are nearly identical and differ only in field widths, so message formatting is duplicated across files and can drift apart. I want this file's messages (in sdr2ap and the dap2r rake-from-plunge checks) to go through the library's shared message-line routines, with every line's text and column layout kept exactly as it is now.

At present this file defines four local writers besides text: ap_int and ap_deg for sdr2ap, and r_int and r_deg for the dap2r part. All of them emit one line to iocom.lunout through put and Ln. The integer writers are identical: label, then the value in 5 columns. The degree writers convert with deg() and print three decimals, in 8 columns for sdr2ap and in 10 for dap2r. There are also two direct put calls, one printing Q with six decimals in 10 columns and one printing the sin difference with a g format of 15 and 7.

None of this is specific to the file. The sibling readers carry the same text helper and a labelled-integer helper under other names, and they are moving to a shared header, faultlib/messages.hpp, that provides msg_text, msg_int and msg_real with the widths passed in by the caller. I am doing the same here so that one place decides how a message line is built.

I could delete ap_deg and r_deg and call msg_real(label, deg(v), w, 3) at every site, but that would repeat the deg conversion and the width at each call and make it easy to put 8 where 10 belongs. Instead I keep ap_deg and r_deg as two thin wrappers whose only difference is the width, and I replace their two comments with a single one that records the 8/10 split. The integer helpers add nothing beyond the width, so ap_int and r_int are removed and msg_int(label, v, 5) is called directly. text is replaced by msg_text.

The Q line can become msg_real("Q =", q, 10, 6), which keeps the same fixed format. The sin-difference line uses a g format, and the shared helpers I am using offer only a fixed real format, so I leave that line as a direct put with .g(d, 15, 7) rather than change its output. The include of console/fmt.hpp stays, since Ln is still used on that line.

Byte-for-byte output is the main risk. I am relying on msg_real and msg_int producing exactly what Ln().a(label).f(v, w, d) and Ln().a(label).i(v, w) produced, with no extra separator between label and value. The sibling files depend on that same equivalence, but I still need to read messages.hpp to confirm it, and to check that msg_text accepts both string literals and the conditional expression that picks "==> Q > +1" or "==> Q < -1". The control flow does not change: warn versus error heads, resetting pl to ±dip, the dextral reset of dt to pi, and the setting of ier all stay as they are.

A test should capture the listing for each message path and compare it exactly with the current output. Those paths are: plunge steeper than dip, as both warning and error; the dextral correction; conflicting slip sense; and sdr2ap with Q above +1 and with Q below -1, covering both the submenu and error heads. Those cases pin down the 5-column index, the 8- versus 10-column degree fields, the six-decimal Q and the unchanged g-format line.